The generated pinyin tables have two problems. First, characters pick up readings they do not have: the traditional word list reads 汉 as "nv" and 荣 as "ce", and those readings reach py2hz. Second, variant and dialect characters such as 妳, 後, 冇 and 咁 rank high in the candidate database and can show up above standard words like 你好 or 后. The generators should check readings against Unihan's Mandarin readings and prefer the standard simplified character set. The generator support code needs unit tests that show it parses every relevant Unihan field correctly.

Today the lexicon generator takes a simplified dictionary and a traditional table. It converts the traditional table with OpenCC and checks every syllable only against the pinyin model. Nothing checks whether a character actually has the reading it is paired with, and nothing knows which characters are standard simplified. The stray readings and high-ranking variants come from that gap. The fix is to read Unihan_Readings.txt once. For each character I gather the readings from kMandarin, kHanyuPinyin, kHanyuPinlu, kXHC1983 and kTGHZ2013, and I treat kTGHZ2013 on its own as the standard set. The header names that set size as 8105, which catches a truncated source.

The parser has to cope with the token shapes these fields use. kHanyuPinlu gives a count in parentheses, as in "hàn(227)". kTGHZ2013 puts a location before a colon. kXHC1983 has comma-separated locations before the colon, and kHanyuPinyin has comma-separated readings after it. kTGHZ2013 can also carry several space-separated tokens, as for 万 read mò and wàn. Each piece then goes through normalizeSyllable, and any piece that gives an empty result is dropped. That last rule creates an edge case: 嗯 is read only "ng", which normalizes to nothing, so the character is left with an empty reading set. allowsReading must therefore accept a character with no readings, or no recorded entry at all (中 in the test), so the word list's own reading such as "en" survives.

The unit test should build a small text that covers each field form. It also needs a comment line and a kDefinition line, which the parser must ignore. The test should then assert several things: which characters are standard, the exact reading sets for 汉, 万, 妳 and 後, isStandardText on a mixed string, and the allowsReading rules, including refusing 汉 read "nv". make_lexicon also needs a fourth argument for the Unihan file. The bundle tests need to check py2hz and the word ranking against the same readings.